Some test sources drift from the project's formatting style. In this list-function test file, the system headers sit above the project headers, and the trailing comments on the stale-list checks are padded into a column. The file should match the formatter's output so a format check passes and later diffs stay small.

This file opens with vector and gtest/gtest.h, then the project headers: runtime/calc/calc_hooks.h, list_table.h, sysfn_table.h and tests/calc/compile_fixture.h. The style applied across the other test sources puts quoted project includes first and angle-bracket includes after them, with the angle-bracket group sorted. So gtest/gtest.h should come before vector, both after the project block. In AGoneListIsNoList, the comments after the ListCount, Min and SortByValue expectations are padded to line up with one another. The formatter wants a single space before each trailing comment.

This is only layout. The function ids, the expected values (-1, 2147483647, -2147483647 - 1) and the comment text stay as they are. Header order should be safe, because these are self-contained test includes and nothing here relies on one header being seen first. Still, the build needs to confirm that. No new test is needed. The existing ones only have to build and pass as before, and the formatter should report nothing left to change in this file.